The thumbnail contact sheet gives no indication of where in the recording each frame comes from. Each cell should be captioned with the frame's own timestamp, so a reader can match a thumbnail to a point in time without counting cells or working it out from the sampling interval.

In RunThumbs, each sampled frame is decoded and placed into the ContactSheet, and the sheet is then written with WritePng. The record for each frame already holds its start time at the TpRecordStartMs offset. It is stored as a double, but the record only carries whole milliseconds. I could compute a time from the cell index and the sampling step, but that would drift from the true value whenever sampling is uneven or frames are skipped. Reading the time straight from the record is the only honest source.

I copy the double out with memcpy, not a cast, because the offset may not be aligned. I then truncate it to long long and format it with the FormatTime helper from LabelFont.h. Then I call sheet.Label on cell i. Two things still need a look. One is whether ContactSheet::Label and the font code can handle long durations. The other is whether <cstring> is already included. A test should check that a known record start time appears as that cell's caption.